On small screens the main window now scales its whole layout down, and the media control's bar shrinks with it, font included. Our check that the bar fits its control only covers the design size. We want it also to cover the control as laid out on a 1024 x 600 screen, so that the scaled-down media bar is known to fit too.

Today barFitsTheControl builds a MediaControl, resizes it to 278 x 33 (the 4170 x 495 twips from the window), shows it, and checks that minimumSizeHint() fits within those two numbers. It then checks the eight direct children. That proves nothing about the scaled layout. On a 1024 x 600 screen the control gets about 200 x 24 and a font reduced by roughly 0.72. Buttons and labels sized from the font could still overflow there. I turn the test into a data-driven one with two rows, each giving a size and a font scale. The design row keeps 278 x 33 at scale 1.0. The second row is 200 x 24 at 0.72. The test scales the control's own font with setPointSizeF before resizing, which matches how the shrunken layout hands the control a smaller font.

I also stop asking about minimumSizeHint and instead compare control.size() with the requested size after the window is exposed. A hint is only advice. What matters is whether the control actually keeps the size it was given, and a minimum size that is too large would make the resize or show grow it. The loop over the eight parts stays as it is and now runs for both sizes, so each part must lie inside the smaller bar as well. If the second row fails, the MediaControl's sizing probably needs a look.